The king-safety evaluation still relies on a bare number for the game phase at which the back-rank term starts to apply. It reads as a magic 2, while the rest of the evaluator is moving to named game phases. Several step markers in evaluateKingSafety are also empty ("Step 3.", "Step 4.", and so on), so a reader cannot tell what each stage scores without reading the helper it calls. I want the phase threshold expressed in terms of the named phases and every step comment to say what it covers. Scoring must not change at all.

Right now BACK_RANK_PHASE is the literal 2, and its comment says the back-rank term applies from that gamePhase on. A shared header now defines the phases by name: PHASE_UNKNOWN is -1, PHASE_OPENING is 0, PHASE_EARLY_MIDDLEGAME is 1, PHASE_LATE_MIDDLEGAME is 2, PHASE_ENDGAME is 3 and PHASE_COUNT is 4. I will set BACK_RANK_PHASE to PHASE_LATE_MIDDLEGAME. The value stays 2, so comparisons against gamePhase keep exactly their current meaning. That includes the -1 case before the first evaluation, which stays below the threshold. The piece evaluator and the root search are getting the same treatment: EARLY_PHASE_LIMIT, QUEEN_EARLY_PHASE, KING_EARLY_PHASE and the exposurePenalty sizing become named phases. Keeping this file consistent with them is the point. I prefer reusing the shared constant over a file-local alias so that the phase scale lives in one place. This file probably already gets it through the evaluation header, but I should confirm that include.

The second part is documentation only. Steps 3, 4, 6, 8, 9 and 10 of evaluateKingSafety have bare labels. I will describe each from what it actually does. Step 3 is the boxed-in back-rank king via scoreBackRank. Step 4 is the squares next to the king via scoreKingZone. Step 6 is the weakness count weighed by enemy attacking material, through amplifiesAttack and scoreWeakness. Step 8 is contact pieces, which feed kingContactScore and kingThreat. Step 9 is the attack units, and afterwards w, contact and base are stored for the trace. Step 10 returns base. I should not claim more than the calls show, for example what exactly scoreBackRank checks internally.

No behaviour changes, so the test is an equivalence check. Evaluating a set of positions across all phases must give identical king-safety scores and identical kingWeakness, kingContacts and kingSafetyBase values. Positions right at gamePhase 1 and 2 matter most, because they sit on either side of the back-rank boundary.